A link control shown in the controls window should change to its hover colour while the mouse is over it, with the whole text lit, and go back to its normal colour otherwise. Clicking it should open its target exactly once. Today this behaviour is unverified, and possibly broken: the hover may not repaint, or a click may open the target twice. That matters because users expect standard link feedback and a single action per click.

The link draws in a plain link colour (pure blue in the scene I use), and under the mouse it should switch entirely to a red hover colour. I'm not sure the widget repaints on enter and leave at all, or whether hover tracking is even switched on for it. I also suspect the click path may fire the open action twice, for example from both press and release, or from two handlers. Whatever the fix in the link code turns out to be, I want an end-to-end test in the ControlsWindow fixture that pins the visible behaviour down, because the screenshot is what users see.

The test shows only the link and checks that the blue is present with no red. It moves the mouse to the link's centre and waits up to 5s for red to appear, since repaints are asynchronous. It then requires the red area to span at least three quarters of the link's width, so that a single lit glyph doesn't pass, and requires that no blue remains. After that it clicks, waits for the single "open http://example.invalid/" output line, sleeps 300ms, and asserts that no further "open " appears past m_seen, which catches a duplicate launch.